Passing a single string (or bytes) where a list of ignore patterns is expected is accepted today. It gets read character by character, so a lone "*" ends up ignoring every file. This applies to matches_ignore, to Workspace.ignore and to extra_ignore in build_manifest. These calls should reject such input with a clear TypeError that names the offending argument.

Right now matches_ignore checks that relpath is an exact str, but it passes patterns straight on. build_manifest reads spec.ignore and extra_ignore without looking at their types. A str or bytes is iterable, so the code that iterates patterns treats each character as a pattern. Any "*" in the string then matches everything, and the result is silently wrong rather than an error. I want a single helper that raises TypeError for str or bytes and passes everything else through. Each call site gives it a label for the message, so the error can say "Workspace.ignore" or "extra_ignore". I'd rather reject these two types than demand a list, because tuples, generators and other collections should keep working. None as extra_ignore also needs to stay accepted.

The helper has to be visible outside the anonymous namespace, and its declaration belongs in the ignore header. In matches_ignore the check should run before the fast path and the fallback branch, so both routes reject the input the same way. Tests should cover str and bytes in all three places and check the message, including the type name. They should also confirm that a list, a tuple and None still work.